The real-CLI integration test for the Codex link gives every wait the same generic timeout name, `kPatience`. Its comment says it only guards against a hung test while the slow real CLI starts, but a bare "patience" tells a reader nothing about what it is for. The timeout name should say plainly that it is the wait budget for the real CLI. Behaviour and the 180-second value must stay exactly the same.

Right now a file-level constant, `kPatience`, set to 180 seconds, is the timeout for every `testing::pumpUntil` call in the `RealCodexLink` fixture and its tests. Those calls wait for the child process to exit in teardown, for an outcome to arrive after a request, and for `startupStatus()` to report in the thread-start test. The comment above the constant explains that it exists because the real CLI starts slowly, but the name says nothing about that. Readers who meet it at a call site, or anyone who later adds a shorter timeout for something else, get no hint of its purpose. I'll rename it `kCliPatience` so the link to the real CLI is clear where it is used.

This is a pure rename. The value, the comment and every wait condition stay as they are. I'm not splitting it into separate timeouts per wait, because all three waits depend on the same slow CLI and one budget is the honest model. All uses are in this file, at the teardown wait, the request wait and the startup-status assertion, and each has to move to the new name so the file still compiles. No new test is needed. The existing tests just need to keep building and passing with the same timing.